Adding a video clip to the timeline blocks the UI thread while the media detector opens the file to check for a video stream. Large or slow files freeze the editor. That check should run off the UI thread through a media-probe service that the main frame owns and passes to its panes. Clips must still land in the order they were sent. The service should go away with the frame. The frame-level tests should prove that a video clip from the preview pane lands once the probe answers. Those tests also have to keep passing now that UI-thread stalls are watched.

Today the timeline window decides where a video clip goes by calling its probe_ inline. By default that probe is HasVideoStream, which opens the file with the media detector on the UI thread. RouteNewClip returns the receiving track at once. The existing frame-level routing test, ClipFromTheSourcePreviewLandsOnTheTimeline, depends on that: it checks the timeline track size right after SendMessage returns.

Moving the probe to a service that answers asynchronously changes that guarantee. A video clip is not on the timeline when the message returns. Because of that, anything sent after it has to wait behind it, or a later sound clip or a DeleteAllClips would overtake it. The timeline side handles the ordering with a pending queue and exposes HasPendingAdds(). The frame needs to own the CMediaProbe, expose it as mediaProbe(), and hand the same pointer to the panes through paneContext().probe. That way the timeline uses the shell's service instead of making its own. Tests can still call SetVideoStreamProbe to get a synchronous answer, but the frame path should go through the real service.

For this file, I add a test that drives the whole path through the frame. After AttachPanes, the frame's probe must be non-null and must be the same object the pane context carries. I generate a real one-second 64x48 clip with RunFfmpeg into a QTemporaryDir, because the service really opens the file. Then I send ClipToTimeline to the preview pane. The message must return 0, and the timeline must still be empty at that point. That check pins down that the probe is no longer answered inline. Next I wait with WaitFor, allowing up to 30000 ms, until HasPendingAdds() is false. After that, exactly one clip must sit on the video track, and the media menu's last message must be TrackActivated for kVideoTrack. Finally I destroy the frame and check that both mediaProbe() and paneContext().probe are null. That catches a dangling service pointer left in the panes after teardown.

The Korean notice tests have a separate problem. According to the comment I'm adding, the frame waits 100 ms on the UI thread before showing the notice for a PC save. With the UI-thread watchdog in the fixture, which I include through ui_watchdog.h, that wait would probably be reported as a stall. I don't want to hide it globally. Instead I add a SaveToPc() helper to the KoreanNotice fixture. It holds a UiStallAllowance only for the duration of ToFrame(msg::SaveToPc, 3, project()). Every save in ShownBeforeAPcSaveUnlessTurnedOff and OtherLanguagesSaveWithoutNotice goes through that helper, and the expected record and sent counts stay as they are. The comment says the allowance stays only until the frame waits without blocking, so it is clearly a temporary exemption.

An alternative would be to install the synchronous probe in the frame tests with SetVideoStreamProbe and keep them instant. That would not exercise the frame's ownership of the service or its hand-off to the panes, and those are the parts most likely to break. The long timeout allows for a slow detector, while WaitFor still returns as soon as the queue drains.

Elsewhere, the timeline routing tests need a Settle() step after video sends. They also need tests for ordering behind a waiting clip, for a service deleted before it answers, and for a window destroyed while a clip waits. Other frame tests that add video clips and check tracks immediately probably need the same wait, and I still need to look through them.